Reading the parameter block in MeterDebug is slow. Each register read waits a fixed 600 ms for the answer, even on a line where the meter's reply arrives within a few tens of milliseconds. Reading the four parameters takes well over two seconds when most of that time is idle. I want a fast mode, chosen with a --fast command-line switch, that finishes as soon as a valid answer has arrived. It must give exactly the same values as the fixed wait. A silent meter must still get the full wait. The default behaviour stays as it is.

Today each read sends the request, waits the full fixed time, and only then takes what the port holds. On a line running at 9600 bit/s, an answer takes about 30 ms on the wire, so nearly all of each 600 ms wait is dead time. Fast waits fix this. The exchange keeps reading as bytes come in and stops as soon as it finds a complete answer, meaning the right address, function and check bytes. If no such answer comes, it falls back to the fixed wait. Under the hood the port blocks in the OS until input arrives, rather than polling in a loop. The app takes the option from the command line and passes it to the link through SetFastWaits.

Lower-level tests already cover the tricky cases. These include answers arriving in pieces, a stray prefix, a wrong address, exception replies, and an answer that comes after the deadline. This end-to-end test checks the property that matters to a user: through the real dialog, against the simulator with line timing switched on, the fast read gives the same field values as the fixed read in much less time.

The test sets upper, lower, decimal and param-baud to known values and types 0 into the four fields before each read. That way, leftover text from the first read cannot make the second look correct. It then times a click on the read button, first in fixed mode and then after turning fast waits on. The values must be "800", "50", "3" and "2400", and both runs must match. The fixed run must take at least 2400 ms, which is four reads of 600 ms each. The fast run must take under 600 ms, less than a single fixed wait. That margin is wide enough to absorb the roughly 30 ms per read on the wire and scheduling noise, so the test should not be flaky.